Several test and UI sources no longer match the project's automatic code formatting. A formatter run rewrites them, so every formatting check or editor save produces unrelated noise and hides real edits in reviews. This happens in the vector user-formula test's formula table, its sample points and the known-value cases, and in similar tables and calls elsewhere. I want these files to read exactly as the formatter would leave them, so that a formatter run reports nothing. No test input, expected value, formula text or behaviour may change.

In this test file, kFormulas holds the user formulas the vector kernel is checked against. Each formula is written once, and the entries are packed several to a line. The list ends with a trailing comma after "PI*X^B-Y". With a trailing comma in a braced list, the formatter puts one element per line, so the hand-packed layout is not stable under a formatter run. The xs array in Points() is wrapped by hand at an arbitrary place. In the KnownValuesAndSubstitutes cases, the three trailing comments ("the power leaves the double range", "1/X does", "beyond 2^63 sine and cosine are 0") start in different columns. The formatter aligns consecutive trailing comments, so it moves them.

The cause is purely layout. These lines were probably edited by hand after the last formatter pass. I could remove the trailing comma to keep the packed table, but that fights the tool and breaks again on the next edit. It is simpler to accept the formatter's output. One formula per line also makes later additions to the table easy to review. I prefer to let the formatter produce the result over hand-tuning it, because then its own check stays quiet.

The risk in a formatting pass is changing data by accident. Every string in kFormulas has to stay byte-for-byte identical, including the comma decimals such as "(0-X)^2,5", "X/0,1" and "0,1137635". The order must also stay the same, because the test iterates the table. The xs values must keep their order and spelling, including -0.0, 1e-320 and 12345.678. Column alignment of the numbers adds padding only and changes no literal. The known-value cases keep their numbers, and only the space before the first and last of those comments grows.

The same pass touches other files with the same kind of churn. These include the formula-parser test tables, which go to one pair per line, and the one-line At() helper in that test, which gets split. The kernel test's case tuples and broken-formula pairs get the same treatment. In the Qt widget code, short case labels such as Glyph::Start and Glyph::Stop are joined onto one line, and the RadioGroup1 construction, the fast-maths tooltip and the tool-button loop are re-wrapped. None of these edits should alter a string shown to the user. The tooltip text and the radio labels must stay word-for-word the same after re-wrapping, including the "²".

No new test is needed. The existing tests should pass unchanged, because their inputs and expectations are identical, and that is the proof that no data moved. I would rebuild and run the formula parser, user formula kernel and vector user formula suites. A second formatter run over all touched files must then be a no-op, which is the real acceptance check for this work.